Start-up is slow. Before the main window can be built, the program reads the desktop's light or dark theme through GTK, and setting GTK up means parsing the theme's style sheets, which is a large share of start-up. That reading should overlap with the rest of start-up instead of coming first. The window must still first show in the desktop's colours, with no light-then-dark flash. If the reading fails or gives no answer in time, the window should be light. The start-up test should cover this path the same way it covers the existing one.

Today the test's start-up child builds a QApplication, sets Fusion, calls isSystemThemeDark() and applies the palette from that answer. After that it calls isSystemThemeDark() twice more, so that polls following a failed probe neither fail nor try GTK again. main does the same: it reads the verdict first and only then builds MainWindow. Every start therefore pays the GTK setup cost before any window work begins. The plan is to move the first reading into a process forked by startEarlyThemeProbe() before QApplication exists, while the program is still single-threaded and forking is reasonable. The program then starts with the light palette and builds the window. Before the window shows, it collects the child's answer with takeEarlyThemeVerdict(). If the answer is dark, applyEarlyVerdict() installs the dark palette, calls the announce callback and re-polishes the few widgets already polished.

I could have started a worker thread for the GTK reading. GTK is meant for the GUI thread, though, and isSystemThemeDark() is documented as GUI-thread only, so a forked child that only reports a verdict keeps GTK out of the program's own threads. If no answer arrives in time, the verdict is nothing and value_or(false) gives light. The one-second theme poll then reads the desktop again in the program itself. When the fork cannot be made, main falls back to isSystemThemeDark() as it does now.

For the test, the start-up child reads TESSMAR_STARTUP_CHILD. The value "early" selects the new path, and any other value, such as the "1" used so far, keeps the old one. In the early path the child forks the probe before QApplication is built and returns 2 if the fork fails. It then applies the light palette, builds a QWidget that is not shown, takes the verdict and applies it with a callback that records whether it was called. The callback must be called exactly when the verdict is dark, and the child returns 3 otherwise. The two later calls to isSystemThemeDark() stay on both paths, so the rule about polls after a failed probe is still checked.

The data rows are repeated for "1" and "early", with the start mode as a new column that is passed into the child's environment. The expectations do not change: Adwaita:dark gives dark, Adwaita gives light, and no display gives light. The early child must reach the same verdict as GTK running in the program, because that agreement is what lets the window first show in the desktop's colours.